Several behaviours of forms and event handlers that programs depend on have no tests. An exception that escapes a click handler should be shown to the user in a stop-icon message box, and the form should keep working. A long job on the interface thread that calls ProcessMessages should let queued messages and user clicks through, so a Cancel button can stop it. Non-modal close actions, activation and deactivation events between forms, and Tab moving focus in tab order also need checks. Ported programs rely on all of these, and regressions would go unnoticed.

The existing tests in this file stop at popup placement. I want the next tests to cover the runtime contract that ported programs take for granted. All of them should drive the form through Simulate and the scripted dialog service rather than calling handlers directly, so they exercise the real dispatch path.

For escaped exceptions, I give a TButton an OnClick that throws EConvertError on its first call only, then click twice. The handler must run twice, which shows the form survived the first throw. TScriptedDialogService must record exactly one dkMessageBox call with flags MB_OK | MB_ICONSTOP. The text to pin is "'abc' is not a valid integer value.", ending in a full stop that the thrown message lacks. So the test requires whatever shows the exception to add the trailing period, as the class library's default handler does. If the current handling does not do that, it needs a look.

ProcessMessages is the delicate one. I need a long run that starts once the modal loop is going, so I use a local TStarter subclass that overrides Dispatch for a private WM_USER + 1000 message. OnShow posts that message. The loop then runs up to five steps, stopping early once Cancelled is set, and calls Application->ProcessMessages each time. At step 1 it posts WM_USER + 1. A TApplicationEvents OnMessage hook catches that message and simulates a click on a TSpeedButton that sets Cancelled. If pumping works, the loop sees Cancelled at its next check, so Steps must be exactly {0, 1} and ShowModal must return mrCancel. I use posted messages rather than a timer so the order is deterministic. Because TStarter is created with new and not through NewForm, I wrap it in Owned and call AfterConstruction myself. The edge case is re-entrancy: the modal loop, the nested ProcessMessages and the hook all run on one stack. A regression there would show up as extra steps or a hang.

For close actions on a non-modal form, OnClose picks the action. With caNone, Simulate::CloseWindow must leave the form visible. With caHide, it must hide it. Application->Terminated() must stay false, because only closing the main form ends the program.

Activation uses two forms whose OnActivate and OnDeactivate append to one list. I show first, show second, bring first to the front, hide first, then hide second. After each step Screen->ActiveForm() must follow: second, first, second, then nullptr. The events must alternate on and off as the test lists them, in exactly that order, with each form's on and off appearing twice. Screen->FormCount() must still count both forms, since hiding a form does not remove it.

Tab order uses three TEdits in creation order. Calling SetTabOrder(0) on the third must shift the others up, so first becomes 1. I set second as the active control before Show and process events, and second must then have focus. In the order third, first, second, second is last, so Tab must wrap to third, and a further Tab goes to first. ActiveControl must follow focus. Each test hides its forms at the end so later tests start from a clean screen state. Any failure these tests expose points at the event loop or the form code, and those places still need checking against the tests rather than being assumed correct.